Pressing Stop, or Talk while a sentence is playing, should silence the engine cleanly. Today a stop is faked by speaking a blank that purges the queue. That blank travels to the device and shows up as one more spoken text. It also drives the speaking state through its own start and end, so a Talk press can repaint the windows before the next sentence is heard. Stop should really stop the engine. Nothing of the stopped text should be heard or followed afterwards. Windows should stay busy until the stop has settled, and a text handed over meanwhile should be spoken at once.

Right now `stopVoice` calls `Speak(" ")` with the speak flags and records the returned stream in `m_blankStream`. Several places then have to recognise that blank. `canTakeSpeakBox` lets the box through when `m_blankStream == m_lastStream` even though `m_speaking` is true, and `onNotice` carries the same test. `speakFollowing` clears `m_blankStream` whenever a real text is spoken. Staleness is `stream < m_lastStream`. So the blank's start and end events are real events on the newest stream, and they flip `m_speaking` and emit `speakingStateApplied` the way any sentence would. That is why "StopVoice while idle" currently goes through start, busy, end, idle, and why the blank appears among the spoken texts.

The cause is that a stop is modelled as a speech. I want the engine's own stop (`m_voice->stop()`), after which there is no new stream at all. That gives me nothing to compare against, so `m_lastStream` goes to 0 on a stop. `isStale` then becomes "no newest stream, or not the newest one". The old `<` comparison would let a stopped stream's late events through once `m_lastStream` is 0, which is exactly what must not happen. With `!=`, only the stream most recently handed to the engine is followed.

The state then needs a third value, so I am replacing the bool with `State` {Idle, Speaking, Stopping}. Stopping counts as busy for `isSpeaking` but not as Speaking for `canTakeSpeakBox` or `onNotice`, so a box text or notice after a stop is taken right away. All changes go through one `setState`. It emits `stateChanged` only on a real change. It emits `speakingStateApplied` on every call except a move to Stopping, which keeps the existing "announced also when it stays the same" contract for `applySpeakingState`. A separate `finishStop` runs once the event loop is free and goes to Idle, unless a text handed over meanwhile is spoken first and has already moved the state to Speaking. That way a Talk press goes from one sentence to the next without the windows passing through idle. I prefer this to an Idle-on-stop emission, which would cause the very repaint I am trying to remove.

While I am there, `m_started` and `m_stopped` are really one lifecycle, so I am folding them into `Phase` {NotLoaded, Loaded, Unloaded}. `start()` only proceeds from NotLoaded, `stop()` moves to Unloaded, and `speakPendingNotice` refuses when Unloaded. The pickup's conditions gather into `mayPickUp`: loaded, no step running, and the box takeable. The comment on `Step` should say precisely that it guards against re-entry through signals the step raises.

There are edge cases. The `!m_voice` check moves out of the try, and the early return stays. If the engine refused an earlier speak, the stop still reaches the engine, so it is now recorded. A stop while idle must still report busy until the loop turns and then idle. `endFollowing` and `endAside` still have to run on a stop, so that no band lingers on the old text. The engine wrapper needs a `stop` entry, and the fake voice in tests needs to record where stops fall among its speak calls.

The tests should put "<stop>" in place of the blank in the spoken list. They should pin the following behaviour. A stop while idle stays busy until `run` and then goes idle. A box text waiting at a stop is spoken at the next run and the state stays busy throughout. On Talk while speaking, the stopped stream's late start and end (now `@1`) change nothing, and the next sentence's events are followed. After a refused speak, the stop still shows up in the list.